When the agent fails to start, nobody learns why. KTAZaph::Init throws away the XML-library start-up error, and it ignores whether the install thread started. A failed start should report a specific reason. The service can then log it and exit non-zero, instead of looking as if it started.

Today Init keeps the error text from startXmlLibraries in a local uString and drops it when it returns false. Init also calls initInstallThread without looking at its result. Its catch-all only writes the internal-error event to ktLog. That leaves the service layer, which now writes "start failed: " plus a reason to the syslog and exits non-zero, with only the system's last error to go on. That error is often unrelated or empty. I will keep the reason in a member, startError_, read through a startError() accessor. startXmlLibraries fills it directly. The install-thread and internal-error cases get new ServiceConst texts, kErrInstallThread and kErrInternal.

A member is the better choice than changing Init's signature, because Init overrides a base method that returns bool. initInstallThread probably already returns a success flag, but that needs a check. Something still has to copy startError() into the service's errorText, because the failure lambda falls back to the last error only while errorText is empty. Where that copy happens needs a look. Tests should check that each failing step leaves the matching startError text and that Init returns false.